When a diagram is zoomed and scrolled and drawn through one of the paint engines, blocks that have link points do not all land where the view puts them. The first control draws correctly, but the link point drawing leaves the shared painter in a changed state, so later controls are drawn with the wrong transform. Every control should be drawn at its zoomed and scrolled position no matter what was drawn before it, with each graphic library (classic, GDI+ and Direct2D). Link points should still show in window pixels at their usual size.

Right now PaintControl calls Paint and then DrawLinkPoints with the canvas and drawers. When an engine drawer is attached, DrawLinkPoints takes FDgrDrawer->Canvas(), but only if that canvas has a live Handle(). It then passes that TDgrCanvas to the DrawLinkPointShape overload. That overload saves the QPainter, calls resetTransform() to get window pixels, and wraps the drawing in the canvas's SaveDrawingState/RestoreDrawingState. Then it draws with TPen/TBrush through Rectangle, Ellipse, Polygon and DrawLine.

Two things here probably spoil the painter state for the controls that come after. resetTransform() sets the world transform to identity, not to the engine's own base transform, so "window pixels" are only right when that base is identity. And the classic canvas layer sets pens, brushes and possibly other painter state on its own terms, which can overwrite state the engine set up and relies on. I don't want to guess exactly which piece leaks. The symptom is clear enough: once one block has drawn its link points, the next block no longer follows the view. So I will stop going through the canvas wrapper for this path.

DrawLinkPoints will take the TDgrPaintEngine that PaintControl already receives and use it whenever FDgrDrawer is set. The engine-side DrawLinkPointShape will then draw straight onto E->Painter(). Inside save/restore, it sets the world transform to E->BaseTransform() rather than identity, and sets antialiasing from E->SmoothMode() != smInactive so the points look like the rest of the engine output. I considered keeping TDgrCanvas and trying to fix its save/restore, but its pen and brush handling is built for general drawing, and the bug is that it touches more than this small job needs. Raw QPainter calls inside a painter save/restore keep the footprint to exactly what restore undoes.

The shapes have to match what they were. The node box is a gray rectangle with a white fill from X-4 to X+4, drawn as an 8×8 QRectF, with a black minus sign and a vertical bar when the point is Collapsed(). Ordinary points use FLinkPointPen and FLinkPointBrush mapped by hand. The pen width is at least 1, psClear becomes no pen and bsClear becomes no brush. This mapping is simpler than the canvas's, so other pen styles will probably come out solid. That is acceptable for marks this small. The ellipse, rectangle, diamond and cross keep their 2- and 3-pixel extents. ptNone and ptImplicit still draw nothing.

As a second guard, TdgDiagram::DrawControl will save the engine painter before each PaintControl and restore it in a scope guard, so any control's Paint that changes state cannot leak it into the next one. The guard also covers an early exit. Controls that do not touch the area now return before the save. The header declarations of DrawLinkPoints and the DrawLinkPointShape overload change to take the engine. If a missing Painter() is possible, the shape routine simply returns.

The test should draw three red blocks, each with link points at 0,0 and 100,100, at zoom 200 with the horizontal scroll at 40. It then checks that each block's centre pixel, at (35 + 40·I)·2 − 40 and y 70, is red. It also checks that the gap just right of the first block is white, so a shifted block cannot pass by overlapping its neighbour. It runs once for each of the classic, GDI+ and Direct2D libraries, so both the canvas path and the engine path are covered.